After a program installs a whole new palette on a device context, a partial palette update brings back colours from an earlier palette in the entries it does not touch. Untouched entries should keep the newest whole palette's colours, so that older colours do not reappear on screen.

SelectProgramPalette keeps one program palette. When that palette already exists, the function writes all 256 entries with SetPaletteEntries and realizes it again. It does not refresh the kept copy, st.keptPalette, which later updates go through. UpdateProgramPalette probably rebuilds the whole palette from that kept copy. A partial update after a second whole selection therefore brings back the first palette's colours outside the updated range. My fix is to copy all 256 entries of the incoming palette into st.keptPalette whenever a whole palette is selected over the existing one and a kept copy exists. The copy is skipped when the kept copy is the incoming palette itself, because copying it onto itself is pointless. I still need to check whether the first-creation path sets the kept copy correctly.

The test selects a grey palette, then a second grey palette with entry 150 changed. It then updates only entry 20 from a third palette. The test checks that entry 20 takes the new value and that entry 150 keeps the second palette's red value of 9, not the first palette's grey.